The composition audio path has its own private decoder, a full demux, decode and resample loop that copies most of what the general audio reader already does. Every fix to decoding, such as truncated-file detection, cancellation, the mono mix level or seek alignment, has to be made twice, and the two copies already drift apart. The composition reader should get its sound through the shared reader. It must keep what it relies on today: silence before a stream starts, silence after it ends, reads that start at the asked time, and failures on cut-short files or cancellation.

Today `SourceDecoder` owns an FFmpeg format context, codec context, `SwrContext`, packet and frame. In `open` it finds the stream and discards all others. In `start` it seeks with a 0.1 s preroll, except on first use when the asked time is close to the stream start; an unseekable file is then tolerated. It then aligns the first decoded frame to the asked time by computing `m_skipFrames` from its pts, where a negative value means leading silence. `fill` tops up a pending buffer and pads the rest with zeros once the resampler is drained. At end of stream it compares the reached end against the declared duration and fails if more than 0.2 s is missing, unless the duration came from bitrate estimation. Seeking past the end sets `m_reachedEnd` to the asked time, so that case is not taken for truncation. For mono it sets a unit matrix so each side is not lowered by 3 dB.

`AvAudioReader` already has nearly all of this: the pending buffer, resampler setup, `reachedEnd` tracking, draining and the skip-until-time logic after a seek. The duplication exists only because the reader lacks a few behaviours the composition needs, so I extend the reader with options instead of keeping a second pipeline. I considered having `SourceDecoder` wrap the reader and patch the output itself, for example by prepending silence. That does not work, because the reader clamps `skipFrames` at zero and uses `-1` as its "no seek pending" sentinel, which rules out aligning to a time before the stream's first sample.

The reader therefore gets an options overload of `open` next to the existing three-argument one, which forwards default options. The options are a stream index, stream-timeline times, silence before start, past-end seeks counting as the end, a preroll time, and a cancel token. `skipUntilTime` becomes an `std::optional<double>`. `skipFrames` may go negative when silence before start is on; `convert` then inserts that many silent frames before resampling. A `used` flag reproduces the old rule that the first seek may skip seeking and decode from the top. I still need to check that the reader's open path sets the unit mono matrix and has the same early-end check, including the bitrate-estimation exception, so neither is lost.

`SourceDecoder` shrinks to a thin adapter. `open` now takes the output rate, because the reader fixes its rate and channels when it opens, so `TrackRenderer` passes `m_rate` at its call site. `m_failed` starts true, so `isFor` no longer needs a codec check and a decoder that never opened is never reused. `start` calls `seek(sourceTime, rate)` and latches failure. `fill` first grows `out` by the requested frames, zeroed, then lets `read` write into that space. A short read leaves silence at the tail, and a negative result marks failure. Once failed, the decoder stays failed, as before.

Edge cases to keep in mind: a non-finite source time used to fail at once, and the reader's seek must do the same. A negative stream index must still mean the first sound stream. Cancellation must be checked during decoding, not only between calls. Re-seeking an unseekable file after first use must fail rather than play from the wrong place.

Tests should cover reading from a time before a stream's nonzero start time, where leading silence must have exactly the right length and the first sample must land where expected. They should also cover seeking past the end (silence, no error), a truncated file (error), mono at unchanged level on both sides, a cancel during a long read, and two reads of the same path and stream sharing one decoder. Existing uses of the plain reader need a check that default options leave their output unchanged, since the skip clamp now depends on an option.